Word search over snippets is still a plain first version. Today every word is looked for in the folded name and text of each line, which means folding each line before searching it. Each line should be searched as it is, in its own encoding, while matches stay case-insensitive through the list's fold. For that to work, a search needs to know which raw units or bytes can begin a character whose fold starts with the word's first folded unit. The UTF-16 fold has no way to answer that question yet.

The UTF-16 fold keeps units_, a table giving the fold of each of the 65,536 units. It also keeps supplementary_, a sorted list of surrogate pairs that fold to another pair. Both map forward only, from a character to its fold. A finder that scans raw text for candidate starting units needs the reverse mapping: given a folded first unit, which raw units can produce it. Walking all 65,536 entries of units_ for each word would work, but it is wasteful. Instead I record, in SetFold, each single unit that folds to another as a (folded, original) pair in a new foldedFrom_ vector. FromSystem sorts it after learning, the same way it already sorts supplementary_, and a lower_bound then finds the run of originals for a fold.

StartUnitsOf gathers the answer. It includes the unit itself when units_ says the unit folds to itself, because a unit that folds away, such as an uppercase letter, cannot stand for its own fold. Then it adds every original found behind that fold. When the folded unit is a high surrogate, it scans supplementary_ for folds whose high surrogate matches and adds the originals' high surrogates. These may repeat, which is harmless for a set of candidates. That scan is linear, but supplementary_ only holds characters that fold to another, so it is probably small.

The code-page fold gets a matching StartBytesOf. The header also needs the new member and declaration. Tests should pin down that StartUnitsOf for a lowercase letter gives both cases, and for an uppercase one gives nothing. They should also check a supplementary fold's high surrogates, and that end-to-end searches still find mixed-case words.